Writes to meters are misjudged. When I send a write, the meter answers with WD, and some meters answer with RD instead. Today the reply finder only accepts RD, so a proper WD answer to a write is turned away. A read, on the other hand, must still take only RD. A late WD from an earlier write must never be taken as a register's value, and an echo of the write itself (WX) must not count as an answer.

Right now CReplyFinder::Judge parses every frame with ParseResponseFrame, which accepts an RD reply and nothing else. A meter that answers a write with WD therefore gets Rejected, and the write looks unanswered. I'll add a bWrite flag to ReplyExpectation. When it is set, Judge tries the frame as a WD reply through ParseReplyFrame with kCommandWriteResponse. If that is rejected, it falls back to ParseResponseFrame, so meters that answer writes with RD still work.

I'm keeping reads strict rather than letting any finder take either command. A stray WD on a read could carry a value that was written, not the value the register holds. The finder's answer is only the meter's word anyway, and a write is confirmed by reading the register back. The simulator needs the same change: it answers WX with WD, and it ignores WD it hears on the line as just another meter's reply. It also gains a read-only mode and a switch to make a meter answer writes with RD.

The test should pin down three things. A write finder accepts both WD and RD, with the right value and the raw bytes. A read finder rejects WD but then accepts RD. A WX echo is rejected by a write finder.